The update code can start a program and wait for it, but it cannot bound how long that program runs. It also cannot hand the program extra environment variables or read back what the program prints. A hung program stalls the daemon. Programs started during an update need a time limit, extra settings and captured output, with hangs and crashes told apart from normal exits.

Today this header offers `run_command`, which formats a string and passes it to system() through a shell, `program_start`/`run_program`, which take an argv and an output mode such as `kDiscardOutput`, and `program_wait`, which takes a child's pid. None of them has a deadline, adds to the environment, or returns what the child printed. A stuck child or one of its descendants therefore blocks the caller with no limit. I want one call that returns a small result: how the run ended (exited, signalled, timed out, or never started) and a code. The code is the exit status, the signal number or the errno. The result also keeps the first 256 bytes of stdout.

I run the child with no PATH search and no shell, so argv is exactly what gets executed. It gets a process group of its own, so a timeout kills the whole group and not just the direct child. The deadline is measured on the daemon's clock rather than wall time, probably so tests with the fake clock can drive it. This needs `<cstdint>` and `<string>` in the header. Tests should pin down each end state, grandchildren dying on timeout, output cut at 256 bytes, and extra variables appearing alongside the inherited environment.